Two failures currently raise the same generic error as other failures. One is a floppy panel edit that can't be written back to the disk. The other is a move where the panels are copied but the source can't be removed. Each should get its own distinct error, so the user and the localized text can tell exactly what happened.

Right now, when RiportaSulDischetto gets EsitoTemporaneo::Errore, it reports "Errore_Copia_Dischetto". That is the same key used for a plain copy to the floppy, yet here the situation is different: the edit was kept in a temporary file and only the write-back failed. I'll give it its own key, "Errore_Riscrittura_Dischetto", so the error matches the message that follows about the file the change is kept in. MostraEsito has a similar problem. It treats NonRimossi the same as Falliti and shows the caller's chiaveErrore, so a move whose copy succeeded but whose source survived looks like a total failure.

I'll split that branch. Falliti keeps priority and still uses chiaveErrore. If nothing failed but NonRimossi is non-empty, it reports "Errore_Pannelli_Non_Rimossi". Only after that does Esistenti trigger the overwrite key. The new keys probably need entries in the localized string tables, which I still need to check. Tests should pin the new key for the floppy write-back case and for a move whose source can't be deleted.